The web application reads its folder from the per-request Application Dictionary, so the folder it resolves can come from whatever the dictionary holds when the request arrives. The folder should come from the server's configured settings for the run, the same values the server applies. That matters because request handling then depends on the configuration rather than on dictionary contents.

Today RequestContext is built only from the context dictionary. applicationFolder() walks to application() and reads the "ApplicationFolder" item, returning an empty string when there is no application dictionary. So anything that needs the folder, likely applicationSubfolder too, is only as reliable as that dictionary entry. The server already knows the real path (m_settings.ApplicationPath) and now hands it, with the queue folders, instance folder and URL prefix, to a long-lived web application service in applyConfiguration. I'll have RequestContext take a bridge::ApplicationSettings alongside the dictionary and store it, then drop the dictionary-based applicationFolder(). I'd rather inject the settings than keep a fallback to the dictionary, because two sources could disagree.

Every place that constructs RequestContext now has to pass settings, presumably from the service, and every caller of applicationFolder() still needs a look. That includes applicationSubfolder. A test should pin down that the folder comes from the configured settings even when the dictionary's ApplicationFolder says something else. The fixture configures the service before each call, which supports that.